The CLI's JSON output is produced by a hand-rolled streaming writer: chained key/value calls with manual begin/end bracketing in every command. The self-test report, the adapters listing, the network commands and the filter tools each build their documents this way. That makes nesting mistakes easy, duplicates escaping and number-formatting logic, and keeps the output apart from the Qt JSON facilities used elsewhere. The wanted outcome is that every command emits the same JSON documents as before, with the same keys and values, built through Qt's JSON types.

In the self-test command, PrintJson drives a JsonWriter through one long chain. It opens an object, writes each field of the Report (link, backend, connected, open_error, latency_timer_ms, the four timing fields, verdict and the rest), opens an "advice" array and loops over r.advice. It then closes both scopes and prints w.text(). Correct output depends on the begin and end calls pairing up, and the writer's own rules decide how strings are escaped and doubles are formatted. The other commands share the same writer, so I'm moving all of them off it together and switching the include from cli/Json.h to cli/JsonOut.h in each file.

For this command I build a QJsonArray for advice first. Then I build a single QJsonObject from an initializer list and print it through a shared JsonLine helper, so the nesting can no longer go out of balance. I'm not keeping the streaming writer and only tidying its call sites. That would keep a second JSON implementation alive next to Qt's. The helpers carry what differs between the two. JsonText converts std::string to a JSON string. JsonNumber wraps the double timings, where the writer used "%.17g". Latin1Text covers byte strings from maclist.dat, which replaces valueLatin1 in the network commands. The integer latencyMs and the bool fields go straight into QJsonValue.

QJsonObject sorts its keys, so the output order changes from insertion order to alphabetical. Consumers that match on key order will need checking. How JsonNumber renders values that QJsonValue cannot hold, such as NaN, is an open question. The timing fields may hold unmeasured values, so it needs a look. Tests should confirm that the self-test JSON parses, that it has the same key set as before, that the advice array is kept in order, and that a non-UTF-8 link or description string does not break the document. JsonLine probably adds the trailing newline that callers expect, which is worth pinning down as well.